The generated gump art covers the options window and the labelled in-game windows, but not the front end or the smaller windows. The title, the front-end button column, the character selection and shard list buttons, arrows, message box buttons, tips, notices, the death menu and the skill group editor all lack art that says what it is. These screens should draw legible placeholder pictures, with larger lettering where a button needs it.

Right now WriteGumpArt fills the gump pair from the chat art, then AddOptionsArt and AddLabelledArt, then the credits picture, and writes the pair to gumpidx.mul and gumpart.mul. AddLabelledButton draws one fixed dot size for its label. That is fine for small window buttons, but the front-end title and its big buttons probably need bigger lettering. I'll add an optional scale argument defaulting to 1, so every existing caller keeps its look. The other choice, a separate big-button helper, would copy the three-face logic. The header comment will also say that an id of 0 means a face is skipped, because some front-end buttons probably have no hover or pressed art.

I'll declare AddFrontEndArt and AddSmallWindowArt next to AddLabelledArt, one per group of screens, and call them after AddLabelledArt and before WriteCredits. They run after the chat, options and labelled art, so an id they share with that earlier art is probably overwritten. I still need to check whether any overlap is intended. A test should show that the new ids land in the pair with the expected sizes and that a scale of 1 draws exactly the same buttons as before.